The public header exposes only part of the active-tag push service. Applications can start and stop the Modbus listener and stop the tag-data listener. They cannot start the tag-data side, receive parsed tag snapshots, or find out which devices are connected. As a result, C and C++ programs linking the library have no supported way to bring up the full service or to enumerate the registered tag devices.

The header should declare the start-up and listing entry points, a snapshot callback with a clear locking contract, and a fixed-layout device descriptor that callers can rely on.

Right now the header declares ZV_RAW_CALLBACK, ACTTAG_Modbus_Start and Stop, ACTTAG_TagData_Stop and ZVIO_RelLock_ActiveTag. It already checks that _TREVLANSTRUCT is 5457 bytes. That leaves a stop for the tag-data listener with no start, and a lock-release call with no callback contract that explains what it releases. The listener implementation in the new tag-data source file does the work: accepting connections, assembling frames, queueing per device, the start sequence and the device listing. It needs exports, and callers need declarations for them.

I need two callback shapes. Raw mode can reuse ZV_RAW_CALLBACK: it receives the 5457 bytes of a record, valid only during the call. Record mode needs a new typedef. It passes a _TREVLANSTRUCT pointer and the address of the lock word. The implementation stores the lock with atomics and polls it every few milliseconds, so the application may release it either by storing 0 through the pointer or by calling ZVIO_RelLock_ActiveTag. I'll document that nothing else is delivered while the lock is 1. I'll also say the callback must not call the listing functions, because the delivery probably holds the per-entry tag mutexes that listing also takes.

For device info, a packed 10-byte struct holds the IPv4 address exactly as the device sent it, in network order, plus the 6-byte MAC. Callers copy it out through a char buffer, so the layout has to be fixed. I'll use pack(push,1) with a size assertion in the same style as the existing _TREVLANSTRUCT check: static_assert under C++ and a negative-array typedef under C. I chose a fixed struct over returning raw frame bytes so callers don't depend on where the IP and MAC sit in a frame.

The comments must describe the start semantics the code actually has. ZVIO_Init_ActiveTag and ZVIO_Init_ActiveTag_Ex run these steps in order:
- start Modbus on modbusPort;
- start tag data on tagPort, with a 30 s initial idle until a device is configured;
- apply the tolerance;
- set the queue size, which must be 1–256 or the call fails with 1003.

The first failing step returns its code, and the steps before it stay running. I prefer stating this plainly to implying a rollback. Restarting while the service runs keeps the existing listeners and callback. ACTTAG_TagData_Start accepts only type 1 and otherwise returns 2006. ZVIO_ListDevs_ActiveTag counts the devices that hold both connections and takes their records. ZVIO_GetDevsInfo_ActiveTag copies at most 256 of them.

The exports, the tag-data class and the test fixture change alongside this. The tests should cover:
- a queue size of 0 or 257 returning 1003;
- a type other than 1 returning 2006;
- a second start keeping the first callback;
- a device with both connections being listed with the right MAC and the IP in network order;
- a locked record blocking further deliveries until 0 is stored or RelLock is called;
- the struct size compiling to 10 in both C and C++.